Two things on the tip sheet misbehave. With evaluation on, any loss of focus in a sheet field re-evaluates the sheet, even when the user only switches to another window, opens a field's context menu or goes to the menu bar, after which focus returns to the same field. Only really leaving a field should evaluate. Also, when the tip search ends, whether stopped or finished, the sheet should show every row against the draw in the header, with hits labels and field colours, and leave rows holding no numbers blank.

Today `SheetPage::eventFilter` calls `evaluate()` on every `QEvent::FocusOut` while `m_evaluating` is set. Qt also sends FocusOut when the window loses activation, when a popup opens, or when the menu bar takes focus. In all of these the focus comes back to the same field, so evaluating there is wrong. The focus event carries its reason, so I cast to `QFocusEvent` and skip `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason`. Tab, backtab, mouse and other reasons still evaluate. I prefer this to watching which widget gets focus next: it is local and needs no extra state. The include changes from QEvent to QFocusEvent.

For the search, `showRowComparison` only sets a row's hits label and its colour. At the end of a search the fields themselves should be coloured against the draw in the header. I add a method, declared in the header, that takes one comparison per row. It reads the current `tipSheet()`. A row is treated as compared only if its first field, trimmed, parses as an int. Otherwise the row gets default colours and a cleared label, so rows from an earlier view do not keep stale hits. For compared rows, a `treffer` value of 1 maps to `hitColour`, 2 to `supplementaryColour`, and anything else to a default `QColor()`. The statistics page then probably calls this with `statistics::compareRows` for the draw it shows, both when the user declines to continue and at the natural end.

Tests should pin down that window, popup and menu-bar focus loss does not evaluate, while Tab does. They should also check that an empty or non-numeric first field leaves a row uncoloured with an empty label, and check the 1 and 2 colour mapping.